With a speed limit set, a single-connection file download arrives in bursts. The transfer loop holds the transfer between reads, and the resulting throughput falls short of the configured limit. The transfer should instead hold inside its write callback until the shared budget allows more data. While it holds, Stop must end the wait at once and Pause must keep it held. A test should show that Stop cuts a long budget wait short.

Today the file exchange spends each chunk against the shared RateLimit in its write callback, and limits_of installs a hold in TransferLimits that returns the budget's wait. The transfer loop acts on that hold between reads. On a single connection this produces bursts that undershoot the limit. I want to drop that hold and have the exchange wait in the callback right after spending. The wait cannot be a single sleep for the whole debt, which can be minutes long, because Stop and Pause would then go unanswered. So I'm adding a free function, wait_for_budget, in the rate-limit code. It loops on limit->wait() and sleeps in steps no longer than kControlPollStep, using wait_running_for on the TransferControl so that Pause holds the step and Stop returns false. A null limit means no wait, and a null control means plain sleeps.

The exchange's new spend_budget fails with FetchFailure::stopped when the wait returns false. I'm also folding the duplicated control-file message into kControlNotSaved. The test builds a large debt and checks that the waiter is still blocked after 100ms. After Stop, it must return false within kTransferStopBound. The null-limit and zero-rate cases must return true.